The shutdown test for an image posted after its fetcher is gone is weak. It drains the main-thread queue before any other fetcher exists, so a stale task that wrongly reached freed fetcher memory would go unnoticed. The test should be able to catch that case.

Right now the test stops the workers and, with the worker's completion task still queued on the main thread, calls RunMainThreadTasks. Only after that does it construct `next` and check that its TakeFinished is empty and its InFlight is 0. Those checks on `next` prove nothing about the queued task, because the task has already run and `next` never existed while it ran. A use-after-free that writes into the old fetcher's storage would leave no visible trace.

I want to construct `next` first and run the main-thread tasks after that. A new ImageFetcher of the same type will probably reuse the freed one's memory. A task that wrongly reached the dead fetcher would then probably land in `next`, showing up as a finished image or a nonzero InFlight. Reuse isn't guaranteed, so this is a likely catch, not a certain one, and the comment should say "likely". The assertions stay the same; only the order and the comment change.